The new preview page has to name an item's output and display mode and print document values exactly as show does. Today those names and the value formatting are private to the show printer, so the preview can't reuse them. Without sharing, the two views could drift apart.

Right now the readable layout keeps two file-local tables, OutputNames and DisplayNames. printItem indexes them behind inline bound checks: 0 to 3 for output, 0 to 4 for display, and "?" for anything else. Values are formatted by an anonymous-namespace helper called value. It returns strings as they are, formats floats, joins arrays with '-', and dumps anything else as JSON. The preview command I am adding builds its HTML from the same loaded document, so it needs these exact renderings. Copying them would let the two drift.

So I'll close the anonymous namespace around these three pieces and expose them in the header as OutputName, DisplayModeName and ValueText. The range checks move into the functions, and their documentation states the "?" fallback. printItem, printRecord, the header rows and the extended-item loop then call the public names, so show's output should not change. A test should check every in-range name, the "?" result for -1 and for one past the end, and a percentage list rendering as "25-50-75".